Scripts can still take the game down. A script that loops forever freezes everything, even when it catches its own errors. A function a script hands to the game from inside a script thread can point into memory that is freed once that thread ends. Calls with many arguments, or calls made when the stack is already full, can run out of stack room. Closing a level state before popping it leaves a closed state current. Timers treat any truthy result as true. Each case should fail cleanly or behave correctly, and tests should pin that down.

The script runtime today runs whatever a script asks for, for as long as it asks. executeString, the protected calls and resuming a script thread have no limit on Lua work. So `while true do end` hangs the game, and wrapping it in pcall does not help. closeState forgets a state's threads and sleep handler and then closes it, but leaves it on contextStack, so getCurrentState can return a closed state. mainThreadOf reads the registry without checking for stack room, which matters when a script has filled its stack.

The stored-hook problem comes from luabind. An object passed as an argument is bound to the lua_State that made the call. Inside a script thread, that state is the coroutine. Once the coroutine ends and is collected, the stored object points into freed memory. Copying the object does not fix this, and neither does keeping a registry reference by hand in every caller. What works is one helper that re-pushes the value onto the main thread of the same state and returns an object bound there. Game code must use it wherever it keeps a script value. The tests should call it exactly as game code would: a bound `keep` function stores the anchored object and `callKept` calls it back.

For runaway scripts I want an instruction budget, not a wall-clock limit, because it is deterministic and testable. A count hook checks the budget every budgetHookInterval instructions. Once the budget is spent, the hook interval drops to 1 so every further instruction raises an error, and the script unwinds even through its own pcall. Nested calls share the outermost budget. Re-setting the hook on each nested entry would restart its count, so a script that calls into the game every few hundred instructions would never be counted. The "chunk calling a hook again and again" case is there for that. Once the outermost call unwinds, one "SCRIPT ERROR" line is printed.

The edge cases I want covered are these. A new thread has room for only a few dozen values, so runThread with 40 and with 10000 arguments must both deliver every argument; the runThread side still needs a look. callProtected runs inside a C function that has pushed 100000 values and then pushes ten arguments. Anchoring an empty object gives an empty one, and anchoring a value already on the main thread gives back an object on the same interpreter. A hook is stored from a thread that ends at once and from one that ends after a sleep. Garbage is collected and the hook is called again, also through a copy after the original is dropped. For callProtectedBoolean, only the boolean true counts; nil, 1, 'true', a table, a non-function and an erroring function all give false, and the stack stays empty.

The budget test checks several things for each looping case. The output starts with a LUA ERROR line, ends with the "Rechenzeit überschritten" reason followed by the budget line, and contains no second LUA ERROR. "not reached" never prints, and the stack is empty afterwards. A looping hook called directly prints the luabind runtime error and then the budget line, both through callProtected and callProtectedBoolean. A resumed thread that loops prints only the budget line and is no longer a script thread. Three runs that each use four fifths of the budget all finish, so each call gets a fresh budget.

The fixture also needs work. TearDown must reset keptHook before the state closes, or a later test holds a dead reference. Helpers are added to bind `keep`, `callKept` and the full-stack caller, and to read a global as a luabind object. The closed-state test closes a state that is pushed under another state, and one that is closed before it is popped. After that, getCurrentState must fall back correctly and executeString must still print.